Several declarations in the demo repository header, like ones elsewhere in the code base, do not follow the project's formatting style. Some signatures run past the line limit, continuation lines are not aligned with the opening parenthesis, and one trailing comment is padded oddly. The code should be brought back into line with the formatter so that it stays consistent and diffs stay clean.

In this header, `writeDemoRepository` and `writeDemoPaper` carry `[[nodiscard]]`, but their continuation lines are indented as if that attribute were not there. They sit far left of the opening parenthesis, and the first line of `writeDemoRepository` runs longer than the others. The `picture` member of `DemoQuestion` also has extra spaces before its comment, so it is aligned with the comments on the lines above it. This looks like hand edits that the formatter never reformatted. The same pattern shows up in the other files changing alongside it: `openExamWindow`, the `store*` functions, the `PaperEditorWindow` constructor and some long expressions in the export code.

I will only re-wrap and re-indent, changing no tokens. Continuation lines go under the first parameter, and the trailing comment gets a single space before it. Running the formatter over the whole project is better than hand-tuning, because it covers every file the same way. No test needs to change. A build confirms nothing semantic moved, and a formatting check in CI would probably catch this kind of drift later.